The font-dialog test in the common-dialog suite leaves a stray folder behind on every run. Its death-test child re-runs the test from the beginning inside the fixture and exits partway through, so teardown never cleans up. The test suite should leave nothing behind while still checking success, quiet cancel, and the fatal broken-dialog case.

Today one fixture test, FontChoiceSucceedsCancelFailsQuietlyAndABrokenDialogIsFatal, covers three things: a successful font choice, a quiet cancel, and then an EXPECT_EXIT run under the "threadsafe" death-test style. With that style the child process re-executes the test from its start. That means the CommonDialogs fixture's setup runs again in the child, which probably creates a folder. The child then ends inside the death statement, so the fixture's teardown never runs there and the folder stays behind.

I will split the test. The success and cancel checks stay in the fixture as FontChoiceSucceedsAndCancelFailsQuietly. The fatal case moves to a plain TEST, CommonDialogsBroken.AFontDialogThatCannotRunIsFatal, so nothing fixture-made exists in the child. I considered cleaning up inside the death statement, but the exit cuts that short, so it is fragile.

Without the fixture, the agent state the fixture probably resets is no longer reset. So the statement itself calls winlayer::agent::reset() before installing the message-box handler. The test should still expect the fatal exit, and I should check that no folder is left after a run.